A session made by `TnxBaseRemoteSession::Create` can be freed by another thread before the caller has finished with it. Once the session is entered in the remote transport's list, a concurrent failure of that remote transport may free it at once. The caller still holds only a bare pointer, and even reading the handle for the login reply can touch freed memory. Callers need a session from `Create` that cannot disappear under them until they release it. The remote-object tests must follow that contract and still show that objects die exactly when expected.

Today `Create` builds the session, adds it to `Handles()`, enters it in the remote transport's sessions when there is one, and adds it to the pooled transport's remote sessions. It then returns the pointer without holding a lock. From the moment `AddSession` runs, a concurrent failure of the remote transport can fail and free the session. Nothing keeps it alive for the caller. `btProcessLogin` then calls `session->Handle()` to build its reply, which can read a freed object. The tests do the same when they read `Handle()` right after `Create`.

I'll have `Create` lock the session before it is published anywhere and return it still locked. The caller then unlocks it when done. A follow-up `LookupByID` after `Create` would not close the gap, because the window between publishing and the lookup remains. Returning only a handle would not help callers that need the object. Locking inside `Create` before the first `Add` means the object is held at every point where another thread could find it. On the failure path inside `Create`, `Free` followed by `Unlock` keeps the existing rule that a freed object dies at its last unlock. In `btProcessLogin` I hand the session to `held.session`, probably so the existing guard releases it on every path out. That guard still needs a look to confirm it unlocks sessions.

The tests become callers under the new contract, so each `Create` needs a matching `Unlock`. Where a test wants the transport's list to be the only holder, it unlocks right away. The handle-refusal test does this, and so does the test where failing a remote transport must fail and free its sessions and then itself. The freed-session row must now call `Free` and then `Unlock`. The object only dies at the unlock, and only after that will ASan flag any touch of it. In the freed-while-looked-up test, the creator's lock must go first so that the lookup's `held` is the last unlock.

The race test matters most. There the thread should store `session->Handle()` while it still holds the session and unlock only afterwards. This exercises exactly the window that used to be exposed while other threads fail and free concurrently. The tests should keep showing that freed handles are refused, that a freed object survives until its last unlock, and that failing a remote transport takes its sessions with it.